The archive listing code computes the stored and expanded byte totals twice: once in the plain-text table printer and once in the JSON listing builder. Each keeps its own running sums inside its per-entry loop. Nothing is wrong in the output today, but the two copies can drift apart if one is changed and the other is not, and that would make the text totals and the JSON totals disagree. I want a single source for these totals, with both outputs producing exactly the same numbers and format as they do now.

Right now PrintListingTable and ListingJson each declare two std::int64_t counters, stored and expanded. As they loop over listing.Entries to emit rows, they add h.StoredSize and h.ExpandedSize into those counters. After the loop, the table prints the sums in its "Total" line together with FormatRatio(stored, expanded). The JSON builder uses them further down in the object it returns. The summing logic is identical in both places and is mixed into loops whose real job is formatting, so it is easy to miss when someone changes one of them.

I'll pull the summation into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper returns a plain struct holding Stored and Expanded, both std::int64_t with zero initializers. Each caller then unpacks it with a structured binding named stored and expanded, so the code that prints or serializes the totals keeps working on the same names. I could have collected the totals during the existing loops through a shared accumulator object, but that keeps the work tangled with formatting. Walking the entries a second time costs very little for a listing, and it keeps each function's loop about rendering only. I'm not changing it to return a std::pair because named fields read better.

The types have to stay as they are. The accumulators must remain std::int64_t so that std::to_string and FormatRatio receive the same values and overloads as before. An empty listing has to keep producing zero totals, and the zero initializers in the struct take care of that. The binding in PrintListingTable goes after n is computed and before the separator line is written, which keeps the output order unchanged. In ListingJson it goes just before the return.

Tests should check that for a listing with several entries, the text Total line and the JSON totals both equal the sums of the per-entry sizes. They should also cover an empty listing, where both totals are 0 and the ratio formatting is whatever FormatRatio gives for 0/0 today. The existing golden outputs should stay byte-for-byte identical.